The rule that pane commands (tree and preview, including the preview context menu) are disabled while the batch thread runs is copied into several places by hand. These copies can drift apart. The rule should live in one place so every pane entry point applies it the same way.

Today CommandEnabled tests !g_bBatchRunning && Allows(...) twice, once for a tree command and once for a preview command. The preview context-menu builder, ContextMenuStates, repeats the same expression for each entry with a contextRule. It also includes the globals header only to read g_bBatchRunning. Frame commands deliberately skip that check and go through Allows alone. Because the batch rule is written out at each site, someone adding a new pane entry point could forget it. Keeping the condition at the call sites also hides the fact that the split between pane and frame commands is intended.

I'll add a PaneAllows(rule, busy) next to Allows, declare it in the header with a comment saying no pane command runs while the batch thread runs, and route all three sites through it. The menu file can then drop its globals include, though it needs a check that nothing else there uses that header. Frame commands keep calling Allows directly, so they stay available during a batch. Tests should pin down that tree, preview and context-menu items report disabled while g_bBatchRunning is set, and that frame commands still follow only their rule and busy flag.